The project members window can be exported but not printed. Its Ausgabe menu offers only "Exportieren ...", so anyone who wants the member list of a project on paper has to export it and print it elsewhere. The project list and the annual report can already be printed from their own Ausgabe menus. The members window should get a "&Drucken ..." entry that prints its table the same way the project list prints its own: a title naming the project and the institution, the column heads, and every member row. When a printout goes out complete, the window should report where it went, as the other lists do.

TprMembers builds its Ausgabe menu in FormCreate with a single action, Exportieren1. Heads() and Rows() already give the grid's content to the export code through GridRows(StringGrid1, MemberCount). The report window already prints through TPrintJob and RunPrintJob. It passes a window, a pointer to a printing flag, an EnableControls callback and a lambda that draws onto a TPrintCanvas. RunPrintJob returns the text to pass on through a Printed signal. I will reuse that pattern here instead of writing a separate printer path. The window needs a Drucken1 action, placed before Exportieren1, a m_printing flag with a Printing() accessor, and a Printed(QString) signal in the header.

For the page itself I use TListPrintLayout with column widths given in tenths. The pixel widths in ColumnWidths are for the screen and do not fit a printed page, so I add a separate PrintWidthsTenths table for the four columns. The title names the project, from ProjectName, and the institution, read from Settings(). The body calls PrintAll over MemberCount rows, reading each row with GridRow, and passes beforeRow through so the job can cancel between rows. I set job.What to "Mitgliederliste", since the message that reports the printout probably builds on it. I set RetryInvalidPrinter as the project list presumably does. Only Drucken1 is switched off during printing, because nothing else in this window changes the grid while a printout runs.

A cancelled dialog must leave Printing() false and emit no Printed. That is why I emit only when the returned text is not empty. Tests should follow the project list's: answer the print dialog with a PDF target and check that it opened in landscape and that the PDF exists. They should also check that exactly one Printed signal carries the member-list text. A second test should reject the dialog and see no signal.